When a batched lookup in GetManyArrow hits a damaged record, it only notes which key failed. Once the lock is held again, it reads that key a second time with a single Get just to find out what the error was. This costs an extra lookup. The reread can also fail to find the fault, and then the caller gets a confusing SystemError, "record check disagrees with itself", instead of the real store error. The error found during the batch probe should be kept and raised directly, with the shard's path.

Today, GetManyArrow calls ProbeMany on each shard's slice of the batch, then scans found[b..e) for the first kDamaged entry. It records a Failure with the shard index and the offending key as a string_view. A failure from the value decoder is recorded as a StoreError instead. After the lock is taken back, a key failure is rebuilt by calling stores[shard]->Get(key) and raising whatever error that returns. If Get succeeds, the code raises a SystemError. The problem is that ProbeMany learns why a record is damaged but throws that away. So the code does a second lookup, and it relies on Get reaching the same verdict as the batch probe.

I plan to have ProbeMany take an optional out-vector of StoreReader::KeyFault entries. Each entry carries the key's index within the slice and its StoreError. Then Failure reduces to one shard index and one StoreError, and both the damaged-record path and the damaged-value path fill it the same way. The reporting step becomes a single RaiseStoreError call. I could instead keep the key and re-probe more carefully, but that still means two lookups and leaves the disagreement case in place. Carrying the error through is simpler, and it removes the SystemError branch completely. Moving the error out of the fault vector is fine because I stop at the first one.

The lone-shard case needs care. When num_shards is 1 and some keys are unusable, the batch still contains those keys, and found is forced to kAbsent after the probe. A fault reported for such a key must not count. That is why I check found[b + fault.key] == kDamaged again before taking the fault, rather than trusting the fault list alone. I clear faults before each shard because fault.key is relative to that shard's slice. ProbeMany's declaration and implementation in the reader code need the new parameter. Any other callers probably want it to default to null, and that still needs a look.

Tests should cover a few cases. A store with a corrupted record read through GetManyArrow should raise the same error class and message as a single Get on that key, carrying the shard's path. Across multiple shards, the error should name the right shard. In the single-shard case with unusable keys, a fault tied to an unusable key must not raise. A damaged compressed value should still raise its decode error.